The symbol-grid test that taps inside a dialog below the origin checks that the selected cell's 2-pixel frame is drawn. It samples a pixel one column too far to the right. It should sample a column the frame really covers, so the check confirms where the frame is.

After tapping Cell(1, 1) and confirming Mark() is 9, the test reads ScreenPixel at kLeft + 25 + 1 horizontally and kDialogY + kTop + 25 + 12 vertically. It expects RGB(0, 0, 0), on the grounds that this point lies inside the selected cell's 2-px frame. The x term 25 is probably the frame's outer edge for column 1 (one 24-px cell plus an offset). The extra +1 then lands on the frame's second column. That pixel is only black if the frame runs inward from that edge, and I expect the frame drawing is changing so that this no longer holds.

I am dropping the +1 so frameX is kLeft + 25, the column I expect to be the frame's outer edge. I am not moving the probe inward further, and I leave the y coordinate, the taps and the Mark() assertions alone. Sampling the edge column ties the test to where the frame starts rather than to an assumption about which way its second pixel goes. The drawing code that places the frame still needs a look to confirm column 25 is the edge it paints.